The process-wide HTTPS agent reads every system certificate, whole certificate directories included, when it is first built. That happens even when only plain HTTP is used, and it reads a directory in full even next to a bundle holding the same roots. Startup should not pay for this: roots should load once, at the first HTTPS request. SSL_CERT_FILE / SSL_CERT_DIR still apply as before.

Today HttpAgentConfig carries a single `ca_pem` string, every trusted root as PEM. For the process-wide agent that string is produced up front by `build_trust_pem`, which reads the compiled-in roots and every source file and directory before the agent exists. A directory like a system certificate store can hold many files, and reading them all is wasted when a bundle already lists the same roots or when no HTTPS request ever happens. I replace the string with a `TrustStore`, which holds the PEM read up front plus directories that libcurl/OpenSSL can consult by subject hash while verifying. I also add an optional `load_trust` callback that replaces `trust` once, at the first https request. Tests keep passing a ready store with their test roots. The process-wide agent reads the environment when it is built but defers the file reading into the callback.

The "once" needs care. Concurrent first requests must not load twice or see a half-set store, so the load probably goes behind the agent's existing mutex or a once-flag. Plain http requests must never trigger it. Tests should pin three things: plain-http posts leave the callback uncalled, many https posts call it exactly once, and a handshake succeeds with roots that arrive only through the callback.